In the preset browser, clicking a folder blanks the path line above the columns, even though a preset is still loaded. The line should always name the current preset ("Factory::" or "User::" plus its path), or show nothing when no preset is current. Browsing folders shouldn't make the user lose sight of what's loaded.

Right now `columnItemClicked` calls `setTitle ({})` on any folder click. A preset click builds its own title from `kind` and `rel`. `setSelectedPreset` builds the same "Factory::"/"User::" string a second way, and it only calls `setTitle` after the early return on `fullPath == selectedPreset`. It also has no case for an empty path, so clearing the current preset would fall into the user branch and would never blank the line. I want one helper, `placeOf`, that maps a full path to its place string and returns nothing for an empty path. Folder clicks will show `placeOf (selectedPreset)`, preset clicks `placeOf (full)`, and `setSelectedPreset` will set the title before its early return. It then takes `rel` from the text after "::" in that title, so I don't keep a second copy of the root-stripping logic.

Edge cases: a user preset can arrive either as a full path or already relative to the folder, and the helper has to handle both. `setSelectedPreset ({}, -1)` has to blank the line. Folder clicks before any preset is current should leave the line empty. Tests should cover each of these: a folder click with and without a current preset, a preset click followed by a folder click, and clearing the preset.